Archives whose data passes the classic ZIP limits cannot be written correctly today. The directory's place, sizes and entry count are kept only in the 32-bit and 16-bit end-record fields, so they get truncated once an archive grows past those bounds. Large archives should write and reopen correctly, with the ZIP64 end records written where a classic limit is passed.

Right now ZipDirectory::Write takes the directory's position from end_.DirectoryOffset, a 32-bit field. It fills EntriesOnDisk and TotalEntries as 16-bit casts of Count() and DirectorySize as a 32-bit cast, so anything past those bounds is silently cut short. MoveDown also subtracts a casted uint32_t from LocalHeaderOffset. I want the directory to hold its own 64-bit offset_, with Offset() and SetOffset(), and stop treating the end record as the source of truth. Write will then build the classic end record from a count, size and offset place, with saturated values where needed. It will emit the ZIP64 end records between the central records and the classic end record.

Clear has to reset offset_. TZipArc should expose DirectoryOffset() in place of EndRecord(), and the reader has to call SetOffset after locating the directory, probably through the ZIP64 locator when one is present. Tests should pin down several things. An offset past 0xFFFFFFFF has to round-trip. A count above 0xFFFF has to be stored and read back in full. Clear has to bring the offset back to zero. A small archive has to come out with no ZIP64 end records.